The window can only show the chart as designed. Users want it to show the true sky over a place instead, chosen from a menu and remembered across runs. The place is given as a zone name such as "Europe/Madrid" or as a latitude and longitude. When the true sky is on, the "local" read-out's tooltip, the screen reader's description and the About note should say which sky is shown, because the read-out then means something different.

Form1Window holds the Form1 and the picture it draws on, and the only notes it adds to the read-out tips and the accessible description are the clock note. The form needs something to ask about the true sky's places. That object has to live at least as long as the form uses it. The window owns the form, so I give the window an optional RoomSky member. I declare it before form_ so that it outlives the form in destruction order. set_true_sky takes an optional sky::Place. It first detaches the form with set_true_sky(nullptr), then resets the room, and only then emplaces a new one and hands the form its address. This way the form never holds a dangling pointer while the place is switched. true_sky() reports whether a room exists. I leave the reload to the caller, so that choosing a sky before the first load does not redraw twice.

The sentence describing the sky is owned by the sky controls, not the window. So the window keeps a std::function sky note and calls it lazily. It does not store a QString that could go stale. update_reading appends it after the clock note. The accessible-name hook does the same: in the true sky it replaces the "local" read-out's detail with the sidereal-time wording, and then appends the note. Elsewhere, settings gain the sky and place keys, and run_window builds SkyControls from the options or the settings. Tests should pin down that the settings round-trip, that a reset returns to the design sky, and that switching places keeps the form valid.